People write and edit report templates by hand, and those templates do not load the way their authors expect. Element names, attribute names and keyword values such as band types, alignments, flag lists and booleans have to match the designer's exact letter case. A file saved by a Windows editor in the Chinese GBK code page loses its Chinese names and texts, whatever its XML declaration says. Templates should load no matter how these words are cased, and GBK files should keep their Chinese. Values that are truly wrong, such as an unknown frame flag or "yes" for a boolean, must still be rejected with a message.

Today the serializer's valueOf turns an enum attribute into a number with QMetaEnum's keyToValue or keysToValue on the Latin-1 text. Both match case-sensitively, so "masterdata" or "frameleft|FRAMETOP" is rejected. Booleans accept only the exact strings "true", "false", "1" and "0", so "True" fails too. Property lookup probably goes through indexOfProperty, which is also exact, so "BANDTYPE" or "Frame" would be quietly ignored or rejected. I still need to check how element names like "korvanereport" and "band" are matched, and whether a root without a version attribute is accepted. Every spelling in the new test has to load.

I won't lowercase the document before parsing, even though that would be the shortest route. It would also lowercase memo texts, data-source expressions and paper names, and those must reach the report unchanged. Instead I keep the exact match as the first try and fall back to a case-insensitive match only when it fails. Enum values get a helper that splits flag text on "|", trims each part and compares it to the enum's keys ignoring case. A single unknown part fails the whole value. Property names get the same two-step lookup, starting after QObject's own properties so those stay out of the fallback. Booleans compare "true" and "false" ignoring case, and "1" and "0" stay as they are.

The edge cases are mostly about what must still fail. "FrameLeft|FrameMiddle" must not load with FrameLeft silently kept, so the helper returns failure the moment any part is unknown. "yes" for stretch must remain an error. An empty flag value should still mean 0, and the empty-text branch can come after the fallback, since the helper fails on empty text. Blanks around the "|" as written by hand, like "frameleft | FRAMETOP", need to work. The data-source reference "[dataset1.name]" already depends on case-insensitive source lookup. I should confirm that field names are matched the same way when the report is prepared.

For the encoding, I can't trust the declaration. A Notepad-style editor can write GBK bytes under a header that says UTF-8, or under no header at all. So I look at the bytes themselves with Text::isUtf8. Anything that isn't valid UTF-8 is decoded as GBK and passed to the reader as UTF-8. Once the bytes are UTF-8, a declaration that still says GBK would make QXmlStreamReader decode them a second time. That declaration has to be dropped or rewritten so the reader trusts the converted text.

A file that really is UTF-8 must go through untouched, so the check runs first and conversion happens only when it fails. Pure ASCII templates are valid UTF-8 and aren't affected. One ambiguity remains: a GBK file that happens to form valid UTF-8. With real Chinese text that is unlikely, and I accept it.

The tests should pin down each of these. In loadFailures, an unknown flag mixed with known ones must fail with an error naming "frame", and a non-boolean must fail with one naming "stretch". A data-driven handWrittenSpellingsLoad covers the designer's own form, the same form without a version, and a version with mixed case throughout. For each, it checks paperName, hAlign, the combined frame flags, fontBold, and the printed rows. templateInTheWindowsCodePage writes GBK bytes under a UTF-8 declaration, a GBK declaration and no declaration. It first asserts the bytes are not UTF-8, then checks that the Chinese band name can be found and that the memo prints "发货单：纸箱".